The sample report parser reads the video codec from the "Video:" line but ignores the picture size printed on that same line, so the width and height stay unset. It should pick up the resolution from lines like "1920x1080" so reports carry the real frame dimensions.

Right now ReadVideoCodec finds "Video:", takes the codec name up to the next space or comma, and stops. The picture size is on the same line as a comma-separated field, but nothing reads it, so width and height are never filled from the report. The field's position varies: the pixel format and other fields come before it, and some contain parentheses. So I split the rest of the line on commas and take the first field that parses as two positive integers joined by "x". I use sscanf because SplitString is already there and a regex would be heavier.

A trailing-character check matters. If the field is followed by anything other than a space or the end, I reject it. I also require w and h above zero. A test should feed a typical line with a "[SAR ...]" suffix and a line with a hex codec tag, then check width and height.